Reading a single user is one of the most frequent requests the server gets, since an app asks for /users/me every time it starts, yet each read goes to the user store and rebuilds the JSON reply. I want these replies kept for a short moment so that repeated reads are cheap. Two things must hold. Any change made through this server has to show up at the very next read of that user, under either path. And a reply kept for one tenant must never be served to another tenant that asks for the same id.

Today `GetItem` for users calls `GetUserByID` with the id and tenant on every request, checks the creator, converts the user with `UserToJSON` and sets the body as a value. Nothing is kept. The groups resource already solves the same problem for group lists with its own `TGroupListReplies`. That class keeps the reply text for up to a second and drops it once `TChangeCount` has moved since the read. It takes the count before reading, so a change that finishes during the read leaves the reply unkept. It is bounded at 4 MiB and clears everything when full. I don't want a second copy of that class inside users. I'll move it into a shared kept-replies helper under http, give it a stamp taken before the read in place of the separate change count, and have both groups and users use it, each with its own 4 MiB instance.

For users the key is the tenant, a separator byte and the id, which keeps tenants apart. `CheckCreator` still has to run on a kept reply, because it depends on the caller and not on the stored data. The store matches "id " as "id", so I only keep a reply when `user.UserID` equals the id exactly as requested. Otherwise a padded id would get its own entry. The reply is produced as text once and then both kept and sent.

The test runs in multi-tenant mode and updates one user's city three times: set it, change it, then null it so the field disappears. Before each update it reads both `/users/{id}` and `/users/me` so that replies are probably kept, and it checks that tenant B gets 404 for the same id. After each update both paths must show the new value straight away. Finally a delete must make a master read return 404, so a kept reply cannot outlive the user.